The detector drives the window's widgets directly: it sets indicator colours tone by tone, reads and rewrites the received-characters text, formats the answer's log line and asks for decoding. Every other host, whether the command line or a test fake, has to imitate a window to receive its results. I want the detector to report only what happened: the tones of each block, each accepted or dropped character, and each closed answer. Each host then decides how to show these.

Today FakeDetectorHost records window operations. It stores the eight colours from SetIndicatorColour and counts the calls. It keeps a view string that the detector reads through ViewText and overwrites through SetViewText. It also collects AddLogLine lines and DecodeResponse texts, and records accepted and dropped characters. The clearing rule belongs to the detector: DetectorState.clearPending empties the view when the first character after a closed answer arrives. So the fake's view only mirrors what the detector decided. The command-line and device fakes carry a view string for the same reason.

With the host interface turned into events, the fake has to build the line the way the window does. Its own clearPending is set when an answer arrives. On each character it appends to the view, or replaces the view if clearPending is set, and then clears the flag. For indicators, the fake keeps the ToneIndicators of the last block and counts the tone-mask events instead of individual colour calls. The log vector goes away, because the log line is no longer the detector's concern. The device fake now builds that line itself from the answer through AnswerLogLine, which is probably defined somewhere both it and the command line can reach. I could have kept a view-read callback, but then the detector would still depend on widget state.

Tests should pin several things. The first character after a closed answer replaces the view, and later characters append to it. Each answer is reported exactly once, with its full text. A dropped character never reaches the view. The indicators reflect the latest block. Existing assertions on colours or the log need rewriting against these fields.